The real-number printer is only trusted for a narrow band of magnitudes. Its fixed and exponent output is checked against snprintf only for values from about 1e-5 to just under 1e9. Nothing shows that very large values up to DBL_MAX, very small ones, or subnormals come out correctly, or that formatting them finishes in reasonable time. Every finite double should format quickly in both forms. Exponent output should be right to about thirteen significant digits. Fixed output should be plain digits, and huge whole numbers should be accurate to within a rounding or two.

The current randomized test picks a decade uniformly between -5.0 and 8.9 and a precision from 0 to 6. It renders each value with RenderReal in HandleFixed and HandleExponent modes and requires each result to be within one unit of snprintf. The fixed comparison uses the raw precision. That works only because the decades stop short of 9. Once the range reaches 9.0 with precision 6, a value can need sixteen significant digits. A double does not reliably carry that many, and snprintf prints the exact binary expansion while our printer may legitimately round differently there.

So for the fixed comparison I cap the precision so the total stays at fifteen significant digits. The integer digit count is 1 when |x| is below 1, otherwise int(log10(|x|)) + 1. The fractional precision is the lesser of the drawn precision and 15 minus that count, which needs <algorithm> for std::min. Near exact powers of ten, log10 can be off by one. That only tightens the cap by a digit, which is harmless. The same capped precision goes to both snprintf and RenderReal so they stay comparable.

The bigger gap is the rest of the range. Spreading values uniformly by value would pile almost everything into the top binades. Feeding random 64-bit patterns through FromBits instead covers every binade about equally, subnormals included. I skip anything ClassifyReal does not report as tRealClass::Finite, and zero, since the ratio checks divide by x; FromBits and ClassifyReal are probably existing helpers in this file, which I should confirm. For each value, exponent form with precision 12 gives thirteen significant digits, and strtod of that text over x must be within 1e-12 of 1. Fixed form with precision 1 must contain only minus, dot and digits, which rules out stray exponent letters, inf/nan text or junk. For |x| at or above 1e17 every double is a whole number, so the fixed text should parse back to within 5e-16 relative. Below that I only check the character set, because tiny values legitimately print as 0.0.

Termination matters as much as correctness. A printer that walks out hundreds of digits for values near DBL_MAX, or loops scaling subnormals, could be very slow. So the loop runs 2000 values under a steady_clock budget of five seconds. The formatting code itself probably needs work to pass all of this. That means handling exponents far outside the old band, and subnormals without losing leading digits. The test should pin the outcome, not the method.